The X-file mesh reader can be made to allocate far more memory than the input justifies. A frame may instance a mesh by reference any number of times, and every instance is merged into the output, so a file of a few kilobytes can ask for millions of vertices. A compressed file can also inflate into a very large count of numbers, each held in memory. Reference lookups get slow as files grow, too. Such files should fail with a clear "larger than" message before the work starts, and ordinary files, including a single instanced mesh, should load as they do now.

Right now the parser pushes every numeric token into its object's `numbers` with no cap. A compressed file may inflate to `kMaxInflated` bytes, and each number is then held at eight bytes, so memory grows several times over the inflated size. The builder is worse. `CollectFrameReferences` gathers referenced names into a vector, and each top-level mesh scans that whole vector. Every frame reference then calls `FindNamed`, which walks the entire object tree. `AddMesh` appends each instance to the merged output with nothing bounding the total, so a tiny mesh referenced thousands of times becomes an enormous allocation.

I want limits at three levels. In the parser, a running count across the whole file fails with "more numbers than the reader accepts" once it passes `kMaxFileNumbers` (1<<24). That bounds memory no matter how objects are split up. In the builder, before anything is merged, I add up the numbers of every mesh that will load. For frames that is a recursive count through children, following references. For top-level meshes it counts only those that load where they stand. Past `kMaxMergedNumbers` the build stops with "merged mesh larger than the reader accepts". Inside `AddMesh`, once the face corners are known, I check the worst case: one extra vertex per corner (a split by normal) and one triangle per corner, against 1<<22 vertices and 1<<22 faces. That gives a message naming 4194304. I could rely on the last check alone, but it runs only after earlier instances have already been built. The up-front count turns the common blow-up into a cheap early refusal.

The counting pass needs reference lookups, and so does the build itself, so the linear `FindIn` walk has to go. I build name indexes for meshes and materials once, with `emplace` so the first object of each name in preorder file order wins. That is the same object the old depth-first search returned first, so which mesh a name resolves to stays the same. The old walk also stopped at a depth past `kMaxNestedObjects`. The parser already caps nesting with that constant, so the indexing recursion should stay bounded, though I still need to check that the cap applies to every path that builds children. The referenced-name set becomes an `unordered_set`. A small `loadsAtTop` lambda holds the "unnamed or not referenced" rule so the count and the build agree.

There are edge cases in the recursive count. `FrameNumbers` takes a limit and stops once it has passed it, and it passes `limit - n` down only while n is at most the limit, so the subtraction cannot wrap. A count that ends just past the limit is enough for the caller to refuse. A reference that names no mesh adds nothing, the same as the build skipping it.

Along the way, the Shift-JIS helpers have moved to a differently named header with new names (`Sjis_ToUtf8`, `Utf8_ToSjis`). The include and the two call sites, texture reading and binary writing, have to follow.

The test should build a text file with one 1500-vertex, 500-triangle mesh and a frame that references it 3000 times. Parsing must fail with an error containing "larger than" and leave the output mesh empty. The same file with one reference must load with 1500 vertices and 500 faces. A compressed-file helper that packs long runs of zero bytes would let a second test push the file-wide number limit cheaply. The existing truncation and corruption sweep should keep passing unchanged.